The same scalar loop, which applies a single-abscissa evaluator to each element of an input array and writes the results to an output array, is written out four times in this file: once as the scalar tail after the AVX2 lanes in the vectorised path, and once each for fpBatch, fpfiniteBatch and afDerivativeBatch in the fallback path. I want it to live in one place, so that a fix or tweak to the scalar path cannot drift between copies. Results must stay the same.

Today inBatch runs four abscissas at a time through the lane evaluator, then finishes the leftover elements with its own loop from the current index up to n. When XSIN_CORRECTLY_ROUNDED and __x86_64__ are not both defined, each of fpBatch, fpfiniteBatch and afDerivativeBatch has its own hand-written loop from 0 to n calling fp, fpfinite or afDerivative. The only differences between these loops are the starting index and the function called. I'll add one helper in an anonymous namespace that takes xs, values, a starting index and n and fills values[i] = one(xs[i]) for from <= i < n. The function is a template parameter of type double (*)(double), matching the existing pattern in inBatch, so the call can still be inlined, unlike passing a runtime function pointer or a std::function.

The helper has to sit above the #if so both branches can use it. That means it gets its own anonymous namespace, separate from the one inside the conditional block. The vector path passes its current i as the start, and the fallbacks pass 0. The edge cases are n == 0 and from == n, which should produce no writes, exactly as before. Because the order of calls and the arithmetic are unchanged, the outputs should be bitwise identical. A test should compare each batch function against its scalar function element by element for several n, including 0 and values not divisible by four, to cover the tail.